Every place that builds a UnitSession has to spell out all four function dependencies, even when it uses none of them. Benchmarks and test rigs end up passing `.write = {}`, `.sendInfoRequest = {}`, `.watchdogExpired = {}` and `.scheduleShown = {}`, which buries the few settings that matter. Callers should be able to name only the dependencies they actually supply and leave out the rest.

Today `UnitSession::Deps` declares `write`, `sendInfoRequest`, `watchdogExpired` and `scheduleShown` as plain `std::function` members with no default member initializer. The construction sites fill each one in with `= {}` anyway, probably because a designated initializer that skips a member without a default initializer gets a missing-initializer warning. The benchmark's `BM_FlashTickThreeBanks` and `LinkedWindow` set none of the four. Some other rigs set only `write`, and sometimes `sendInfoRequest`. I give each function member an explicit `= {}` default in the struct. The references `state`, `tables`, `clock` and `timers` stay without defaults, so forgetting one of them is still a compile error. I also add a comment saying that a session without the functions writes nothing, asks nothing, and reports no bank as shown. Spelling that out matters, because leaving a member out is now quiet.

After that, every construction site can drop its empty entries: the benchmark, the window and session rigs, the upgrade rig, and the app-level `Session` constructor, which keeps only `write` and `sendInfoRequest`. I should still look for other callers. Nothing about runtime behaviour changes, since an empty function is what those sites passed before. The real check is that everything compiles cleanly under the project's warning flags. Existing tests that exercise empty callbacks should keep passing unchanged.